When HID tracing is on, an event-channel read logs the whole caller-supplied buffer rather than just the bytes the device sent. A 3-byte consumer key report read into a 64-byte buffer shows up with trailing junk. The trace line should contain only the bytes that arrived, so traces stay readable and match the real traffic.

The trace wrapper around the event channel probably formats the read line from the buffer span it was handed. It should use the count that the underlying read returns. With a 64-byte buffer and a 3-byte report, that span carries 61 zero bytes that never came from the device. The fix belongs in the traced read path, which still needs a look: after the inner read returns n, log only the first n bytes, and log nothing when the read times out or fails. The existing IdleEventWaitsLeaveNoLine test expects an idle wait to leave no line, and that has to keep holding.

The new test connects a DeviceLink with a HidTrace writing to the file. It has the fake keyboard send a three-byte consumer report, 02 e9 00, on the same interface, then reads into a zeroed 64-byte std::array with a 200 timeout. It asserts that read returns 3 and that the file holds exactly "0 evt read 02 e9 00". That pins the byte count, the lowercase hex formatting, and the absence of padding.